Compressing compressible data with the LZ block encoder is slower than it should be. Looking up the code for a string means walking a list of every string that shares the same prefix, and common prefixes collect long lists. Each lookup also needs the result of the one before it, so this cost adds up directly in the hot loop. The encoder should produce exactly the same output but run noticeably faster on typical data.

Today TAVLZEncoder keeps its dictionary as a trie held in three arrays. firstChild and nextSibling are indexed by code, and suffix stores the byte that extends a code's parent string. Finding prefix+byte means walking the sibling chain of the prefix's children and comparing suffix bytes. Popular prefixes build long chains. Every step is a dependent load, and the next lookup cannot start until this one has produced a code, so the whole encode loop is bounded by that latency. I plan to replace the trie with an open-addressing hash table that uses linear probing, a single uint32_t strings array of HASH_SIZE = 1 << 14 slots. That is four times as many slots as strings, which keeps probe runs short.

I considered hashing plain codes. The catch is that consecutive codes would land their strings in neighbouring slots and lengthen the clusters. Instead each code gets a scrambled tag that maps one-to-one to the code. A slot packs (prefix tag << 8 | byte) << 12 | tag, and the first probe for a string is its prefix tag XOR a hash of the byte. A match then gives the next slot number with a single XOR. Added codes have non-zero tags, so 0 marks an empty slot. The initial single-byte codes need careful handling here. StartDictionary must clear the table on every block start and on CLEAR. Emit and FlushBits leave the class declaration, and their callers need a look. Tests should check that the output is byte-for-byte the same as before on random, highly repetitive, and dictionary-filling inputs, including ones that cross a CLEAR, and that the decoder round-trips them.